The UDP socket reports a failing send only once in its whole life. If a link drops, recovers and later drops again, the second outage leaves no trace in the log. A socket meant for one peer also breaks when the system picks a link-local IPv6 source, because that address comes without its interface. Callers cannot tell whether the last send failed, or whether the machine still holds the address a socket is bound to. Outages should be logged as they start and end, link-local sources should still work, and the client should be able to explain a dead connection.

Today `SendFailed` logs only while `firstSendError` is still 0. It records that first errno, writes one line saying later failures are not logged, and after that never speaks again. `GetSendError` is built on the same field plus `sentAny`, so it describes only the first failure before anything left. That works for "nothing ever got through". It is useless for a long-running socket whose route comes and goes, and the caller has no way to ask about the most recent send. I add a `lastSendError` that a successful send clears and every failure sets, exposed as `GetLastSendError`. I leave `firstSendError` and `GetSendError` as they are, so existing callers keep their meaning.

For the log I want one line per outage, not one per socket and not one per datagram. I remember the peer of the logged failure in `failingPeer`. While it is set, further failures stay quiet, and a failure to that same peer resets `sentSinceFailure`. A successful send to that peer counts up. Once `RecoveredSends` (100) sends have gone through in a row, I log that sends go again and clear `failingPeer`, so the next failure is logged. The counter matters: a link that flaps on every other datagram would otherwise log two lines per flap. For now, failures to other peers while one is marked stay quiet and do not touch the counter. The header comment needs to describe this new rule.

`Reaching` binds to whatever `SourceFor` returns. When that is a link-local IPv6 address, the scope comes back 0, and such an address cannot be bound without an interface. In that case I fall back to binding every address of the family with scope 0, and let the system pick the source for each datagram, as it already does when there is no route. The header comment on `Reaching` should list that case too. The client also wants to warn up front when its only route to the server is link-local. So I expose `SourceReaching` as a thin static wrapper over `SourceFor`, rather than making callers open a socket to find out.

I also want to know whether a bound socket's address has vanished, for example a temporary IPv6 address that was retired. A second socket on the same address with port 0 binds only while the machine still holds that address, so I probe exactly that. Binding it needs the socket's scope, which is why the constructor now stores `scope`. The probe answers false only when `bind` fails with `EADDRNOTAVAIL`. A closed socket, one bound to every address, a probe socket that cannot be created, or any other bind error all count as held, so a transient resource problem does not look like a lost address. The probe is closed right after.

The transport interface gains defaulted `GetLastSendError` (0) and `HoldsItsAddress` (true), so memory transports need no change. On the client side, `WhatToCheck` gains a router port-forwarding hint and the constructor warns about a link-local source. That warning is skipped when a transport is injected, since the system's route is irrelevant there. The existing test's expected message needs the new sentence.

Tests should pin several things. A failure is logged once, and the failures after it stay silent. After 100 successful sends to that peer the recovery line appears, and a fresh failure is logged again. A failure in the middle of those sends restarts the count. `GetLastSendError` goes back to 0 after a good send. `HoldsItsAddress` turns false after the bound address is removed, which probably needs the network-namespace helpers the client tests now include. A link-local-only route should yield an every-address socket plus the client's warning.